The rule registry and the CONFIG() entry point currently live in the agent-configuration area, under agent_config::agent_init. The evaluation code, the bindings and the benchmarks all reach across into agent initialisation just to make sure the rule configuration is loaded. The registry should belong to the evaluation rules, so that rule code depends on its own layer and not on agent setup.

Right now check_input, check_header, the connect binding and several benchmarks call sorvane::agent_config::agent_init::CONFIG() and include core/agent_config/registry.h. The bot blocker goes through agent_config::get_rule_config via definitions.h. So the evaluation layer imports agent initialisation only to touch rule configuration, which points the dependency the wrong way. I am moving the registry under core/evaluation/rules and exposing CONFIG() in sorvane::evaluation::rules. Inside that namespace, input.cpp and header.cpp can call rules::CONFIG() and the bot blocker can call get_rule_config directly. agent_init::init keeps calling it, now qualified as evaluation::rules::CONFIG(). The agent_init header stops including the old registry and needs core/fatal_error.h on its own.

I am not leaving a forwarding alias in agent_config. Two names for one thing would only hide the layering. While I am in check_header, the bare literal 0 used as the Referer context should become the named kRefererValue. A test should confirm the rule set loads the same way through the new path, that init still triggers it, and that Referer values keep their own context while findings still report HeaderValue.